Scripts can currently set the garbage collector's step multiplier as high as 1000. With a pause near 100, every allocation then costs far more collector work than it is charged for, and one script can slow the host. The multiplier should be capped so that an allocation never costs more than its charge.

The permitted range for a script's collector pause and step multiplier is kMinCollectorSetting (100) to kMaxCollectorSetting (1000). The existing comment explains the lower bound: below a pause of 100 the collector never rests. The upper bound is too loose. At a pause of 100 the collector's work grows with the multiplier, so a multiplier near 1000 makes each allocation cost much more collector work than its charge. The cost of a step is only approximated through kCollectedBytesPerStep. Tying the two settings together with a joint rule would be more complex. Lowering the shared maximum to 400, twice the default, is the simplest fix, because up to that point an allocation costs no more than its charge.

The same constant also caps the pause, so pauses above 400 get rejected or clamped. That is probably fine, but the code that applies these bounds needs a check to see whether out-of-range values are clamped or raise an error. Any documentation or tests that assume 1000 need updating. Tests should pin three things: a multiplier of 400 is accepted, 401 is limited, and a heavily allocating script at pause 100 with multiplier 400 stays within its budget.